Checking a separation file makes more calls to the file system than it needs. Opening a file for reading queries its status, then changes its flags. Asking for its length queries the status a second time. Looking at the file's start twice reads it twice. When many files are checked this adds up. Reading should ask the system only once for what it already knows, and a FIFO must still be refused without blocking.

On POSIX, openRegularFileForReading opens with O_NONBLOCK so that a FIFO cannot block. It then calls fstat to refuse anything that is not a regular file. Next it uses fcntl to clear the non-blocking flag before calling fdopen. Afterwards FileReader::length calls streamLength, which runs fstat again on the same descriptor. The clearing step is not needed, because O_NONBLOCK does not change how a regular file reads. The first fstat has already returned st_size, so I return it through a new out-parameter, and FileReader keeps it as the length. The file is the one the program reads and nothing else writes it meanwhile, so a length taken at open time is enough. streamLength goes from both platforms and from the header. On Windows, GetFileSizeEx gives the size, and a failed call counts as not regular. One edge case: before, a failed fstat left notRegular false and the open went ahead. Now I track whether fstat succeeded and give no stream when it did not. The length then comes from a zeroed status, which does not matter because no stream is returned.

FileReader::seek throws its buffer away today. I will record where the buffer starts in the file. A seek that lands inside the buffer, up to and including its end, then just moves the position. This lets the separation check read the header once for both the probe and the comments, so its read limit must grow. Tests should pin down several things. The length must equal the file's size, and a FIFO must still be refused promptly. Seeking back to zero after reading must return the same bytes. Seeks past the buffer and to its exact end must still work.